This test fixture builds its IP interface (10.1.0.1/24 on a fresh simulated Layer-2 interface) with a private helper. Other flow tests need the same interface, and each would repeat the setup. Make the fixture use one shared way to create it so every test gets identical setup.

Today the fixture's make_intf fills a zel_ip_intf_params_t itself. It gets a Layer-2 interface from zel_sim_l2_interface_new with the given id and sets address 10.1.0.1 via the local ip() helper with prefix length 24. It then calls zel_ip_interface_create under a StdoutCapture, expecting status 0. Other flow tests probably want exactly this interface, so I'm moving the body into a flowtest namespace helper, make_test_intf(m, sim, l2_id), in the shared flow-test header. That header now includes zel_test_fixture.h for StdoutCapture. There the address is written as a literal expression because ip() is local to this fixture.

The fixture's make_intf stays as a one-line forwarder, so existing call sites don't change. I'm renaming the parameter to l2_id. The shared helper's comment says ids 0x100..0xfff belong to the framework and the model refuses them for Layer-2 interfaces, so callers must pick ids outside that range. Existing tests that use make_intf should still pass with the same address, prefix and quiet-output behaviour.